The Qt view sources are formatted inconsistently. Some constructor initializer lists sit on the signature line, others are split. Call arguments and declarations wrap at different widths, and include order varies. This makes diffs noisy and style reviews tedious. I want the jewish-date dialog and the other view, binding and test files brought to one consistent style, with no change in behaviour.

In this file the FrmJewishView constructor puts `: QDialog(parent)` on the same line as its signature. The two DateGroup calls that build the christian and jewish group boxes break right after the `=` and then wrap their arguments at a fairly narrow width. Sibling views such as FrmAboutView, FrmMoreView, FrmJulianView, FrmUtcView and FrmLocationsView follow the same one-line initializer habit. The binding header and the tests also wrap declarations at a narrow column. Nothing here is broken. The layout simply has no single rule behind it.

I reformat by the rules the codebase is converging on. The initializer list goes on its own line, indented under the signature, with one member per line when there are several. Statements fill a wider line before wrapping, with continuations aligned to the opening parenthesis. Each DateGroup call then starts on the assignment line, and the arguments flow to fit that width. The same rules apply across the other view files, the Bind declarations and the test includes. I keep the argument order and the widget parents exactly as they are. A build plus the existing test suite should confirm that the edit does not change behaviour.